A food list imported from the USDA data can hold two descriptions that a reader takes for the same food but whose stored values differ. Examples are "CHICK,BRLR,..." next to "CHICK,BROILER,...", or "W/ CONDIMENTS" next to "W/CONDIMENTS". A meal screen shows neither the category nor the values, so a user cannot tell such foods apart. Each word should be written one way across the database, and no two look-alike texts should name foods with different values.

Today TightAbbreviations holds the tighter forms ("SPROUTED" -> "SPRTD", "BREAST" -> "BRST"). Tightened applies those words when a description would otherwise lose a fact, and it also drops the blank after W/ and the blanks around &. So the same word can end up spelled two ways in one database, and a reader can't tell BRLR and BROILER apart as different foods. I want every word to have one spelling. TightAbbreviations is redefined as the list of variant spellings the database never uses. Tightened then only squeezes punctuation, and it also drops STYLE or TYPE after a kind, without swapping in other spellings.

I add LookAlikeKey, which reduces a text to what a reader sees. It undoes the variant spellings, puts plurals in the singular (POTATOES, BERRIES) and strips blanks and punctuation, so equal keys mean foods a reader confuses. The shipped-data tests use this key to check that look-alike texts carry equal values. A separate test checks that no variant spelling (BRLR, BRST, SPRTD, WO/ and others) appears as a standalone word; WO/ is matched without needing a separator after it. Singularizing needs care with words that only look plural. The importer's phrase table grows as well, for labels like CAMPBELL'S RED AND WHITE that read as facts, and the fixtures' record numbers shift because butter now sits with the fats.